Three failures in how output files and folders are put in place need fixing. When a batch of frames is committed and one file cannot take its name, the files placed before it stay replaced, so the run leaves a half-written set. A destination whose name is as long as the file system allows, or nearly, cannot be written at all. A folder the run created is deleted on failure even when someone else has saved a file in it meanwhile. Batches should land all or none, any legal name should be writable, and other people's files should survive.

Today CommitMany puts each file in place one after another, as Commit would, sharing one flush. If the third of three cannot be renamed, the first two are already in place and stay there. The old contents of an existing destination are lost, and a new one is left behind. CommitBoth already restores the first file when the second fails. I want CommitMany to do the same for any number of files: each file placed before the failing one gets its old contents back, or is removed if it was new. That means recording per file whether the rename replaced nothing, so undoing it is an unlink rather than a swap back. A file system that cannot swap names leaves the new file in place when undone.

The temporary name is currently built as a dot, the base, a dot and six X's. That is eight bytes over the base, so any base longer than NAME_MAX minus eight cannot get a temporary file. I will cut the base so the whole name fits, stepping back past UTF-8 continuation bytes so a multibyte character is not split. The test writes over names of 248 and 255 plain bytes, 253 bytes followed by a two-byte é, and "nn" plus 126 é's plus "n" (255 bytes). The last puts a character right on the cut. Each case checks that the new contents arrive and only the destination is left. While I am in the constructor, the temporary file made in a temp folder should be named after the name given rather than the link's target. If the temp folder sits on another file system, the file should go beside the destination, because no rename could cross. Close then has to flush files that were not put apart, since CommitMany's single flush only covers those that were.

For the CommitMany test, I place two files under a frames folder with a .apart staging folder, and a third under a folder I then delete. Committing should fail with an error naming gone/c. "a" should read "old" again, and once the files are destroyed only frames, frames/.apart and frames/a should remain.

OutputFolder currently removes what it made together with whatever is inside. It should remove only the folders that are empty once the run's own temporary files are gone. The test saves notes.txt three levels down and expects every folder above it to survive. I am also dropping the committed write from the first block of that test, since a file there would now keep the folder. A matching test in the signal suite checks the same thing when SIGTERM ends a writer.